Interrupting an extraction with Ctrl-C is only checked for the single-threaded case, where the old file and earlier members are kept and nothing unfinished is left. When extraction runs with `--threads 2` or `--threads 4`, several members are being decoded at once, and it is not pinned down what an interrupt does then. I want a guarantee that every worker stops and exits with the interrupt status, that no unfinished temporary file remains anywhere, and that an existing file is either untouched or fully replaced. No member after the interrupt point should be written. Otherwise users could find half-written or stray files after cancelling.

The existing interrupt test covers the sequential path: the old file and earlier members stay and nothing unfinished is left. With `--threads`, several workers each write a member into a `~nivo`-prefixed temporary file and then move it into place. If a SIGINT arrives, any of those workers may be mid-write. A temporary file that is left behind, or a member that is half moved, would show up only in the parallel path. So I want a test that interrupts while parallel decoding is clearly underway. The code that stops workers and cleans up their temporaries is probably worth a look too, but the test is what pins the guarantee down.

The archive has a small stored `first.txt`, then six large lh5 members under `sub/` built with `lh5RunOfA(..., 2)`, then a stored `later.txt`. `sub/big1.bin` already exists with "the old contents". I poll `dest/sub` for a `~nivo` temporary of at least 1 MiB. That proves a worker is mid-write, and I send SIGINT right then, sleeping briefly between scans. If the process finishes before I catch one, I report a failure rather than pass quietly. I run the test for both 2 and 4 threads, since scheduling differs.

After the process exits I expect exit code 80, the same code the existing interrupt test expects. In the snapshot of `dest` no name may contain `~nivo`. `sub/big1.bin` is either the full member size or still holds the old text. Every other regular file except `first.txt` has exactly the big member's size, so any file that was finished is complete and any file that was not is gone. `later.txt` must not exist, because it sits behind the interrupted members. I don't insist on which of the big members were written. Which ones finish is up to the threads, and demanding a particular set would make the test flaky.